The preset library watches every folder of the presets tree for changes, and that goes wrong in two ways. If a folder is renamed away and a new one is made at the same path, or is deleted and made again, files saved into the new folder are not picked up until a much later full look. And a very large tree, such as a sample library kept under the presets, takes one watch per folder with no limit. That can use up the per-user watch allowance that all of the user's programs share. Replaced folders should be watched again, and the number of watches should stay bounded, with folders beyond the bound still picked up within a short, predictable time.

The Watcher now keeps a map from folder paths to inotify watch descriptors. On each walk, `folder()` skips a path that is already in `folders`, and otherwise calls `inotify_add_watch`. A failure there clears `walkComplete`, which hands the tree to the periodic look. `endWalk()` gathers the descriptors of paths that were walked into `kept`. Each path that was not walked is erased, and its watch is removed unless a walked path shares the same descriptor. That exception is how a renamed folder keeps its watch under its new name.

The rename case fails because an inotify watch follows the inode, not the path. When Bass becomes Bass.old0, its descriptor now watches Bass.old0. The next walk adds a watch for Bass.old0, gets the same descriptor back, and stores it under the new path. The entry for Bass stays as well. When a fresh Bass is created, `folder()` finds Bass already in `folders` and returns, so the new directory never gets a watch. A folder deleted and made again probably leaves the same stale entry behind. The map has to drop a path once its folder moves or goes. I'll add a `forget(int wd)` for this, probably driven by the self-move and self-delete events. `endWalk()` should also work from a set of the descriptors this watcher owns. It first prunes `folders` to the walked paths, then removes every owned descriptor that no path still holds. A duplicate returned by `inotify_add_watch` must not be counted twice, so the insert into `own` decides that.

For the limit, I want a process-wide counter, because the user's allowance is shared and one tree must not take it all. A per-watcher count would not protect against several watchers. `maxWatches` of 1024 goes in the public header next to `walkPeriodMs`, so tests can name both. A folder past the cap is left unwatched and clears `walkComplete`, so the periodic walk covers it. The destructor gives back `own.size()`. The counter must stay exact: it is incremented before the add and undone when the add fails or returns a descriptor this watcher already owns. Otherwise later tests in the same process would start with a wrong count.

With the cap, a huge tree is walked every poll period, and a long walk could then take a whole core. So `pollMs` becomes `walkPeriodMs`, and I'll record `lastWalkMs` and stretch the interval so walking takes about a twentieth of the time (`walkCostFactor`). That is why the header says "or less often, where a walk takes long".

The tests need two helpers. One waits for a file to appear in `presetList()` without forcing a refresh, the way the editor sees it. The other counts "inotify wd:" lines in /proc/self/fdinfo and skips where that is missing. The replacement test renames Bass away three times and recreates it. It sleeps 300 ms so the library has already looked at the empty new folder, then writes a file and expects it listed within a second. That is well under the 30 s backstop, so only a working watch passes. It also covers a folder deleted and recreated, and one moved in from outside the tree.

The cap test builds 1100 folders. It expects the watch count to rise by exactly the cap plus one, the extra being the watch on the folder above the tree. A file in a watched folder must appear within a second. A file in folder 1099 must appear within `walkPeriodMs` plus slack. The watch count must not change after those writes.